Once one statement in a disk-watched scope fails for lack of disk room, the watch stops covering every later statement in that scope, not just the rollback it was meant to spare. Later work can then fill the disk unchecked. Also, a row-by-row step that the watch interrupts comes back as a bare error code, without the disk reason. Every statement except rollbacks should stay watched, and an interrupted step should fail with the disk reason.

Right now `callDuring` on the Aside checks the disk only while `diskFull.why` is empty. The first statement that fails for the disk turns the watch off for the rest of the scope. The aim was to leave the rollback alone, because an interrupted ROLLBACK leaves its transaction open. But keying this on "a disk failure happened" also unwatches any ordinary statement that runs afterwards. I want to tie the exemption to the rollback itself. I'll add a thread-local counter that `rollback()` in the transaction code raises through a small RAII guard, and have `callDuring` watch only while the counter is zero. A counter rather than a bool, so nested holders behave. The guard also covers the early return through `rolledBackByEngine`. `DiskFull` then describes the last statement the watch interrupted, so its header comment needs adjusting, and so does the description of `watchDisk`.

`stepAside` hands `sqlite3_step` to `runOnEngine` and just returns the code, so a disk interrupt looks like a plain SQLITE_INTERRUPT. Its job has to fail so that `runOnEngine` can report the disk reason. I'll throw a local marker when the step returns neither ROW nor DONE, and catch it outside. If `runOnEngine` turns a failed, disk-interrupted job into its DbError, that error propagates. Otherwise the marker comes back and the code is returned. I still need to confirm that `runOnEngine` really does this. Tests should cover these cases: a low-disk statement after an earlier disk failure is still interrupted; a rollback under low disk completes; `stepAside` throws with the disk reason when interrupted; and it returns other failures, such as a constraint error, as codes.